The struct that carries today's game count and best level is called DaySummary. It is also called "the day summary" in comments, and the provider alias and the frame's hook use the same name. The name suggests a finished or stored summary of some day. What it really holds is today's live play as the idle screen and the venue see it. It should be renamed to match its meaning in the tally, the venue link, the frame and the tests. Behaviour must stay exactly as it is.

Today the CPlayTally header declares DaySummary, with nGames and an optional nBestLevel and a defaulted operator==. It also declares DaySummaryProvider, a std::function returning one. Today() returns it. It is empty when the local day of `now` is not m_nDay, so a new day reads as none and not as the last day played. m_day holds the running value. The header comment already says "Today's play as the idle screen and the venue see it", so I'm renaming the type to TodaysPlay and the alias to TodaysPlayProvider. A field or typedef alias that keeps the old name would leave two names for one thing, so I'm not adding one.

The rename has to reach Today() and its definition. It also has to reach the reset in OnEvent, where m_day is cleared when the game's end day differs. The frame's hook becomes m_fnTodaysPlay. CVenueLink::Snapshot calls it or falls back to the tally. The test literals in AwkwardSnapshot and the VenueTally test change too. Anything else that names the old identifiers probably needs a search, because the build will flag the rest. The aggregate layout and member order stay the same, so brace initialisers like {7, 9} and {3, 4} keep working. The existing tests already pin the behaviour, including the reset after midnight, so I need no new test.